When a mailer profile is deleted, in the settings window or through the configuration, every mailbox that called it is quietly switched to the first remaining profile. If no profile is left, the mailbox is left calling nothing. The user is not told either way, and a mailbox's properties give no reason for an empty call. The user should get a warning that names each affected mailbox, the deleted profile and what it calls now. A mailbox left without a profile should show why in its properties until a new call is chosen.

A smaller issue: the profile properties window's limits for redials, redial wait and buffer sizes should match what a loaded profile may hold.

Today `DeleteMailer` removes the profile from the list and calls `FreeUnlisted`. `FreeUnlisted` separates the owned profiles that are no longer listed, calls `RepointMailboxes` for each, and frees them last, so that a window posting its log saves mailboxes that already point at the new profile. `RepointMailboxes` checks each mailbox in the store. If its `Command` names the freed profile (compared without regard to case) and no listed profile still has that name, it sets the command to the first listed profile's name, or to empty. All of this returns void. Whatever triggered the delete has no way to learn which mailboxes changed, so it cannot tell the user.

This code has no user interface, so it should not show a message itself. It should report what happened. I'll have `RepointMailboxes` append a record to a vector for each mailbox it moves: the mailbox name, the freed profile and the successor. `FreeUnlisted` and `DeleteMailer` then return that vector. The records come out in list order, one per mailbox per freed profile. A small free function turns them into text: one line per move, joined by newlines, and an empty string when nothing moved, so the caller can simply skip the prompt. Names in the store use the ANSI code page, so the function quotes them after `platform::AnsiToUtf8`, which needs the code-page header. An empty successor produces a different sentence, which tells the user to pick a call under "Настройки"/"Мейлбоксы". The settings window's OK/Apply path, and any other callers of these functions, still need to be changed to show this text as a warning. I need to check those.

For a mailbox left with no profile, an empty command loses the reason. I'll store the freed name in the mailbox's `LostProfile` when the successor is empty, and clear it when the mailbox moves to a real profile. That way a stale reason does not outlive a later successful move. The mailbox properties form needs to show that reason beside the empty command and hide it once the user types a command. Apply should clear it. Saving and loading `LostProfile` also needs a look in the mailbox code.

There are a few edge cases. Deleting a profile that no mailbox calls must return an empty vector. A mailbox whose command is an external program must not be touched or reported. When a freed profile shares its name with one that is still listed, nothing moves, and that early return stays as it is. If several profiles are freed in one OK, each produces its own records.

While I am here, I'll move the limits `kMaxReDials`, `kMaxReDialWait` and `kMaxBufferSize` from this file's anonymous namespace into `TMailer` and add `kMinReadJob`. The properties window can then use the same bounds as the loader. Its wait spin box currently starts at 2 and its buffer boxes at 1. A wait of 0 means redial at once and a buffer size of 0 means not set, so those lower bounds should become 0, and the read size keeps its minimum of 1. The `ReadJob` clamp in `LoadFromRegistry` then reads `kMinReadJob` instead of a literal 1.

Tests should check the following. Deleting a profile that is not called returns nothing. Deleting the called one returns exactly {mailbox, freed, successor} and the exact English text, with `LostProfile` empty. Deleting the last profile returns an empty successor, the "calls no mailer" text, `LostProfile` set to the freed name and an empty command. At the dialog level, OK should raise a Warning prompt with that text, and the mailbox form should show and then hide the reason as a command is entered.